The `while` and `until` loops always run through the general interpreter, even when their blocks only touch the running function's own words. This keeps tight loops slow. Such loops should run in the compact form that pure function bodies already get, and the results must stay unchanged.

Today `while_` takes its condition and body blocks and goes straight into the interpreted path. That path calls `mark_loop_frame` and then re-enters the evaluator for each pass, and `until` does the same with its single body. The compact-form machinery only works per function: `run` needs a function! with a body to compile. A loop nested inside a body that is not compiled as a whole never benefits. The header now offers `run_loop(id, blocks, n, out)`. It copies the frame's values into private slots and writes them back afterward. If it returns false, nothing has changed. That means I can try it first and fall through to the existing code untouched whenever there is no form or the run is abandoned.

On success I store `out` as the result and set `stack::top` to `arg_base + 1`. I want this to match what the interpreted path leaves behind, but I still need to check that. The other file has to make forms work without a function body. That means skipping the body check in `fits` for loop forms, and never recompiling them or disabling the function. Tests should cover three things. The loop must give the same value with either path. The frame words must be updated after the loop. A loop that cannot be compiled must fall back cleanly.